On a busy or bursty KNXnet/IP routing group, the routing channel loses incoming frames. The socket is read one datagram at a time on the receive worker, and the buffer overflows during bursts. Closing the channel is also slow: a send that is waiting for its echo keeps waiting until the echo time-out runs out. The channel should keep up with bursts of multicast traffic. It should pass every received frame to the routing port in arrival order. Closing should end a pending send at once instead of holding the caller for seconds.

Today the receive worker ("QueueConnector Rx") polls the multicast socket for up to 100 ms per cycle and reads what it finds there. That work includes checking whether the datagram is the echo of the send in progress, using a vector copy and a Poco IPAddress compare. Received packets and events then leave on the connector's notification thread. The socket keeps the system's default receive buffer. The echo wait is an auto-reset Poco::Event, and close has no way to wake it, so a send in txImpl can sit for the full 5 s echo time-out after the channel has gone. The destructor calls only stopRx, which probably does not wait for a receive cycle still using the socket.

Frames get lost because the kernel buffer is small and the reader is slow to come back to it. My plan has several parts. I ask for a receive buffer of 4 MB: SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN, and SO_RCVBUF as the fallback, which the system caps at net.core.rmem_max. On each wake-up I drain the socket in batches of up to 64 datagrams. The receive worker should do nothing with a datagram except strip out our own echo. The echo check then works on the raw bytes, and on the sender as a uint32 in network byte order compared against the interface address, which is stored once at open. Everything else goes to a separate delivery worker, a batch at a time.

I could deliver straight from the receive worker, but then the routing port's listeners, with their pacing and busy holds, would stall the draining, and that is exactly the overflow I am trying to prevent. I could also keep the asynchronous notification handler behind the new worker, but that adds a second hand-over. So I switch the channel to the synchronous ConnectorNotificationHandler. Listeners then run on the delivery worker in datagram order. As a result, an exception from a listener would reach that worker, so RoutingPort's packet slot has to catch and log Poco and unknown exceptions itself.

For close, I replace the event with a condition variable and a _closing flag under _echoLock, and add a _sendLock that a send holds from start to end. Close sets _closing, wakes the waiter, and the send fails with PortOpenException. Close then takes the send lock and stops both workers. Any datagrams not yet delivered are dropped. Open has to clear _closing again. RoutingPort::closeImpl must interrupt its pacing and close the configured channel before it takes its own send lock, or a held send would block it. _socketOpen becomes atomic because the two workers now read it.

Teardown order matters. The destructor must use stopRxAndWait before it stops the relay and closes the socket, because a running cycle touches the socket and the batch. The relay member goes last in the class so that it is destroyed first, while everything deliver uses still exists. Open and the failure path in open also stop the relay. Datagrams over 300 bytes are still dropped whole. With systemBroadcastOnly set, the channel still passes up only ROUTING_SYSTEM_BROADCAST frames. A socket error still ends reception and is reported as event 5, now from the receive worker.

Tests should pin down four things. A burst of many frames sent faster than the listener handles them must all arrive, in order. A send waiting for its echo must return promptly with PortOpenException when the channel or port closes. Destroying a channel that is mid-receive must be clean. The routing port tests around delay time and the router-busy hold should still hold with delivery on the new thread, including the cap of about a second on the busy wait.